The product list screen offers only add, change, delete, query, print and the codes popup. There is no way to bring in a spreadsheet of products or to save the list out to a sheet. Users want import and export on this screen, like the party lists and report screens are getting, so product data can move in and out of spreadsheets without retyping.

Right now productListSpec builds its command list from add, change, remove, query, print and codes. Codes is kept off the toolbar and shown only in the popup. There is already an import flow that has a product mode keyed "sp", covering the sp table, its headings, the amount columns, and the rule that counts repeated products. The product screen just has no command that reaches it. The party list needs the same fix, and it passes k.table to the same import dialog.

I'll add an import command labelled "导入" that calls runImportDialog with "sp" and the screen. Next to it goes the shared exportCommand() from sheetexport.h. That means two new includes, sheetexport.h and tfdr1.h. I'm not adding a product-specific exporter, because reusing the shared command keeps every list screen consistent. Import and export go just before print, and codes stays last so its popup-only placement doesn't change. A test should check that importing a product sheet through "sp" skips a repeated name/code/unit row and a row with no unit, and that the outcome reports both.